When the training log is locked by another program, answers wait in memory and a line in the menu bar says the log cannot be written. Right now those waiting answers reach the log only when the retry timer fires or the window closes. Going back to the title panel, or opening the statistics, does not try the log again. The counts and lists can then leave out the latest answers, and the status line can stay up after the lock is gone. Both actions should write whatever is waiting first.

Today FormLog::leftGame resets the game, ends any review and calls refreshDue. FormLog::showStats goes straight to building or showing the StatsWindow over log_. Neither one touches the answers that wait because the log was locked, so they get written only by the retry timer or at window close. When the user returns to the title panel, the due counts it shows are probably computed without the newest answers, and the statistics window reads a log that is missing them. The fix is to call log_->flush() and then noteWrites() in both paths, before refreshDue or the stats window reads anything. noteWrites presumably updates the LogStatus line, so it hides once nothing waits. I prefer this over shortening the retry timer, because only an explicit flush guarantees the log is current at the moment it is read.

If the lock is still held, flush should fail quietly. The answers keep waiting, and the line should stay as it is rather than open a box. I still need to check that flush behaves that way when nothing can be written.

The test that already covers a locked log runs two cases, one ending by retry and one by exit, selected by a bool. I turn that bool into an enum Then with Retry, Title and Exit, and add a title case. It triggers m_gototitle and then checks that Frame1 is visible and the status line is hidden. The final checks still apply to every case: exactly two answers in the log and nothing left in asked_. The enum needs Q_DECLARE_METATYPE to work as a data column, and the m_gototitle action needs the QAction include. I also set summaryHook to return false, so the game's end summary cannot get in the way of any case.